Whatever front end runs a production line should be able to tell the operator how to write back a kept EEPROM backup, in that front end's own words. Today the line's settings cannot carry those words. The records and port messages also need one shared way to name the operation and to describe the line's speed, so that the front ends word them alike.

Today LineOptions holds the operation, the chip-ID length, keepEeprom and backupDir. It has ThroughRom and ChipIdAsked, but nothing says how a kept backup gets written back. veltra-load currently carries its own duplicate copies of the ROM fields, including its own restoreEeprom, next to them. I plan to fold that command into a single production::LineOptions, so the shared texts that say "a backup remains" need the restore hint to come from the options. I am adding a restoreWith string that stays empty where a front end has no such way. The texts must then leave the hint out rather than print an empty flag. veltra-load sets it to "--restore-eeprom".

I am also declaring OperationName, which gives "download", "rom" or "restore-eeprom", and LineSettings, which gives 19200 for the device's loader and the chosen baud for the ROM bootloader. Putting these here keeps the records and the port messages from drifting apart between front ends. Tests should pin down each operation's name, the speed for a download against a ROM run with a non-default baud, and that the backup text is worded both with and without restoreWith.